The picture check on a found camera lets through near misses. A camera panned a fraction of a metre, or zoomed about a percent, still puts every model line on a marking, because the markings are several pixels wide. So the ridge-sampling check passes it, yet it puts pitch landmarks several pixels from where the picture has them. Such a camera should be refused, and every right camera should still pass. On clean views, the finder should report no wrong camera at all, since downstream users trust every landmark to within about 1% of the picture width.

Today camera_agrees_with_picture accepts a camera when it sits where a match camera can, the labelled and refined homographies agree, and the projected model lines fall on markings. tally_line walks each checked line and, for each new pixel inside kRidgeMargin, asks on_marking whether a bright ridge lies within kRidgeSearch across the line. That test is binary. A line two or three pixels off centre but still over the painted stripe counts as marked, so marked_share and worst_line_share cannot see a small pan or zoom. The first new near-miss test case is exactly that: every line on its marking, one landmark 3.7 px off.

What I need is a measurement of how far off each line is, not just whether it is on. I will locate the marking's centre across the line to sub-pixel accuracy. I read green values by bilinear interpolation along the normal and take the ridge response, centre minus the mean of the two sides at kRidgeSide. I keep local maxima that pass the same kRidgeContrast test as before, and refine each with a parabola clamped to half a pixel. The nearest such peak to the projected line wins, and if none passes, the result is NaN. Centres are taken at every kCentreStride-th sample and only inside a wider margin, so the interpolation never reads outside the picture.

Per-line offsets alone would be awkward to threshold, because what matters to users is where landmarks land. So I fit one small picture correction to all the centres: a linear part, a shift and a first-order perspective term, eight unknowns on pixels centred and scaled by kPrincipalX. Each centre gives one row, saying the correction's normal component equals the offset. I solve the normal equations with gauss_solve from linalg, in GaussMatrix13, which I assume has room for eight terms at kGaussStride. A few rounds of reweighting with residual scale kResidualScale keep a centre on another marking or a player from dragging the fit. If the system is singular, the shift becomes infinite and the camera is refused. Fitting a full camera again would be heavier and would duplicate the calibration. A first-order correction is enough when the camera is already nearly right.

Landmarks come from the field model. I build it from the user's pitch dimensions and then restore the saved FieldModel, so this check leaves global state unchanged. Only ground landmarks that the camera or the corrected camera puts inside the picture count. A NaN or infinite shift must count as worst, hence the negated comparisons.

There is one trap. A wrong camera whose lines partly fall on other markings would give the fit only those misleading centres. So I also require that each line long enough to judge has a centre at a share of at least kMinCentredShareOfLine of its centre samples. The minimum for centre samples is kMinLineSamples divided by the stride. PictureAgreement gains worst_line_centred and landmark_shift, the header gains kMaxLandmarkShift at 2.5 px, below the 3.2 px that 1% of the width allows, and the doc comment is updated.

The tests should pin down three things. Pans of 0.6 m are refused. A 0.2 m pan and a 1% zoom, about 1.1 to 1.2 px off, are still accepted. On clean views, no wrong camera survives and no right one is refused, so the existing clean-view test should also assert after_wrong equals zero. The failure message should print the two new fields for tuning.